A run that is replayed without a trace, or with only a partial one, never gains a trace for the frames it plays. The replay should fill in the trace as it goes, so that later seeks and drift checks can use it. The test where takeover happens at frame 120 should show that growth.

Today the take-over test expects the trace to stay empty, because frames 0 to 119 are only replayed and never traced. When a replay runs past the end of its trace, CheckDrift simply stops checking. Nothing records the car's state for the frames it goes on to play. I want the replay to grow the trace while it plays from frame 0. The conditions are that the trace is still valid, the frame being played is the next untraced one, and the trace is shorter than the inputs. At keyframe frames it should also take keyframes, the same way a recording does.

Growth has to stop in three cases: a teleport skips frames, the trace stops being valid, or drift shows that the path no longer matches the recording. Ending the replay by a take-over or a stop should hand the grown trace to the editor to be saved. In the test, the replay plays frames 0 to 119 and then the take-over records 50 more frames, so the trace should hold 170 entries.